At the end of a merge in the dialog front end, the report comes out as two separate messages: first a warning that lists the problems, then a separate box with the totals. Users should see one coherent results message that covers both.

Right now DialogFrontEnd::ShowJobReport calls ShowJobProblems with messages_ and the report. That routine probably pops a warning under the JobProblemsHeading text. Then it calls messages_.Show with the converted DescribeTotals(report). So the user can get two dialogs one after the other for a single job. I want the message presenter to own the whole report. It gets one entry point, ShowResults(parent, report), so it can decide how to lay out the problems and the totals in one place.

That makes the job_problems and report_text includes unnecessary here. JobProblemsHeading also goes away from the strings, so any other callers of ShowJobProblems or that heading still need a look. ShowResults has to be added to the presenter, and it probably still uses DescribeTotals. A test should check that a report with problems produces one presentation that carries both the problems and the totals, and that a clean report still shows the totals.